The file tests each set up their scratch folder by inheriting from a shared fixture, and each file rolls its own way of putting bytes into a file and reading them back. The atomic-file tests carry a private `contents` helper, and several tests write with a bare `std::ofstream(...) << ...`, which silently does nothing if the write fails. I want one shared set of test helpers for a temporary folder and for writing and reading a file's exact bytes. Every file test should use it, so setup failures surface and the helpers are not copied from test to test.

Right now `AtomicFileTest` derives from `ScratchFolderTest`, which supplies `folder` and `file(name)`, and `WholeFileTest` is just an alias for that same fixture. The atomic-file tests define a local `contents` function that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Setup writes are done inline with `std::ofstream(page) << "old"`, and one whole-file test adds `std::ios::binary` for its byte string. None of these writes are checked. If the path cannot be created, the stream just goes bad and the test carries on against a file that is not there. The failure then shows up somewhere unrelated, or the test passes for the wrong reason.

I'd rather have the scratch folder be something a fixture holds than something it is. So I'll include `test_files.h` and give each fixture a `TempFolder temp` member plus `const fs::path folder = temp.path()`. A one-line `file(name)` forwards to `temp.file(name)`. That keeps every existing test body unchanged in how it names paths, and the `names()` helper in `AtomicFileTest` keeps iterating `folder` as before. A fixture that needs more state can add it without a base class in between. The alternative the code suggests is to keep `ScratchFolderTest` and just bolt the read/write helpers onto it. That would leave the helpers reachable only through inheritance, which is why I'm not doing it. Free functions `readBytes` and `writeBytes` can be called from anywhere, including inside the `runUnprivileged` lambda and the `std::async` reader.

Member order matters here. `folder` is initialised from `temp.path()`, so `temp` must be declared before `folder`, or `folder` would read an unconstructed object. I'll put them in that order in both fixtures and keep `folder` const so no test reseats it.

The helpers have to behave like what they replace in the awkward cases. The FIFO test reads the pipe on another thread while the main thread writes 300000 bytes through `AtomicFile`. So `readBytes` must open in binary, block until a writer appears, and read to end-of-file rather than stopping at a size taken from the file. The whole-file test feeds a string with embedded NUL, CR/LF and high bytes, so `writeBytes` must write exactly those bytes with no translation and no stop at the first NUL. In the permission test, `readBytes(page)` runs inside the unprivileged child after ownership may have been changed to `NobodyId`. How `readBytes` reports an open failure there (throwing or returning empty) still needs a look, so that the lambda's string result stays meaningful. `writeBytes` should fail loudly, probably by throwing or asserting, since that is the point of replacing the bare streams.

With the helpers in use, `<fstream>` and `<iterator>` are no longer needed in the atomic-file tests and can go, along with the local `contents`. The whole-file tests get the same fixture shape and `writeBytes` calls. Whether anything else still includes `scratch_folder.h` or uses `ScratchFolderTest` needs a check before deciding whether that header can be retired. The new `TempFolder` also has to remove its folder on destruction, including after tests that chmod the folder or leave a FIFO in it.

The existing tests already pin down the behaviour that must survive. Bytes written must round-trip exactly, links must stay links with their targets updated, and `names()` must list no leftover temporaries. The old file must read back as "old" after abandoned or failed writes. For the new helpers themselves, a small test should check that `writeBytes` into a missing directory fails visibly, and that binary content comes back byte for byte.